Large PNM images load and save slowly because the code handles one row at a time. Reading copies every row from the byte reader into a scratch buffer before converting it. Writing issues one output call per row. For wide or tall images, this per-row overhead dominates. The TIFF and BMP paths are getting the same treatment.

Reading and writing should work on bigger batches of rows, and should avoid the extra copy where the data is already in the reader's buffer. Output must not change. Truncated files must still clear the rows that never arrived and report the same missing-row count.

Today, `ReadPnmFrom` handles binary data one row at a time. It calls `in.Read` into a vector of `row_bytes` and zero-fills any shortfall. It then converts the row into the r, g and b planes, at memory row `h - 1 - row`, since file rows run from the top. When a read comes up short, it clears memory rows below that base in all three channels, sets `missing = h - row` and stops. `WritePnm` mirrors this. It formats one row, walking from memory row h - 1 downward, into a buffer sized for the worst case: 18 characters per pixel for ASCII, 6 bytes for binary. Each row then goes out in its own `out.Write`. The cost is one call and, when reading, one copy per row.

I plan to work in blocks of rows. `BlockRows` picks how many rows fit in the block budget, never fewer than one and never more than the image height. On the read side, `RowBlocks` hands back a pointer to each block. Where the reader's buffer holds, or can be refilled to hold, the whole block, that pointer points straight into it, through the reader's new `Take`. Otherwise `RowBlocks` supplies a zero-padded copy. Keeping the current `Read`-into-vector approach with a bigger vector would cut the call count, but it would keep the copy. Going through `RowBlocks` also lets PNM, TIFF and BMP share one mechanism.

The per-pixel conversion is needed once per row inside the block loop, so I am moving it into a helper, `ConvertPnmRow`. Its three cases stay as they are: 16-bit RGB, 8-bit RGB, and gray at either depth.

Truncation needs care. I call `Next(size, size, &got)`. On a short block I still convert all `count` rows, because the padding is zero, so rows that are partial or absent come out zero, just as before. Memory rows below the block, h - top - count of them, still have to be cleared. The missing count should equal the old one. The rows that arrived in full are `got / row_bytes`, and the row the file ended in counts as missing. So `missing = h - (top + got / row_bytes)` gives the same number as `h - row` did for the first short row. That division assumes `row_bytes` is nonzero. The width is probably validated earlier, but I still need to check that.

For writing, I allocate `row_most * block_rows` with `make_unique_for_overwrite`, because every byte that gets written is filled first and zeroing the buffer would be wasted work. That needs `<memory>`. Each block's rows are formatted back to back and sent in one `out.Write`. The order stays top of file first: file row `top + k` maps to memory row `h - 1 - (top + k)`. ASCII output varies in length, which is why the write size comes from the final pointer, as before.

Tests should round-trip P6 and P3 at 8 and 16 bits, and P5. They should use heights that are not a multiple of the block row count, and a width where one row exceeds the block budget, so the block is a single row and `Take` may fail and fall back. Truncated files should cover two cases: a file that ends mid-row and one that ends exactly on a row boundary inside a block. Each should check `missing` and that every row below is zero.